The test fixture's key-press helper can crash when a key's command closes the window that has focus, for example Esc closing a help window. The release event then goes to a widget that is already gone. The helper should cope with this, so that tests of closing shortcuts run reliably.

The `press` helper takes the focus widget, falling back to `frame`, as a raw pointer. It sends a KeyPress and then a KeyRelease to that same pointer. If the KeyPress triggers a command that closes and deletes the focused window, the pointer dangles. The second `sendEvent` is then undefined behaviour, most likely a crash. Tests where Esc closes a help window probably hit exactly this.

I'll hold the target in a `QPointer<QWidget>`, which Qt clears when the object is destroyed, and send the release only if it is still non-null. Re-querying `focusWidget()` after the press would send the release to a different widget than the one that got the press, which is wrong. Skipping the release entirely would break normal presses. I'll leave a short comment explaining why the guard exists. A test pressing a key that closes the focused window should pass without crashing.